Two things in the letter window need fixing. First, an institution name typed with an apostrophe, such as O'Hara病院, loses the apostrophe: it is registered, listed and shown back in the combo as OHara病院. Names must be kept exactly as typed. Second, pressing the fee calculation button while the letter has unsaved edits must not book the fee against data that was never saved. The user should be asked to save first. If they decline, nothing is booked and the edits stay pending. If they agree, the letter is saved and the fee is booked for the visit on the saved date, and only once per visit.

Registering typed destinations currently strips apostrophes. The existing expectations show it: O'Hara病院 comes back as OHara病院 in the completion message, in the new institution row, in the combo's list and in the combo's current text, where the test even removes the apostrophe by hand before comparing. The stripping was probably there so the name would not break a quoted query string. But it changes the user's data without telling them, and a real hospital name with an apostrophe then never matches what the user typed or sees on paper.

The right fix is to carry the name through unchanged: parameterise or properly escape wherever it reaches the database, rather than sanitising the text. I need to check every place the typed institution, department and doctor go on the way to storage and back into the combos, not just the insert. The duplicate check is one of them, so that "既に登録されています。" is still recognised for a name containing an apostrophe. The refill of the list is another, so the new entry appears as O'Hara病院. The test then expects the message "紹介先医療機関（O'Hara病院）を登録しました。", the added institution O'Hara病院, the combo text equal to what was typed, and O'Hara病院 among the combo items. The other cases and the total counts (four institutions, one department, two doctors) stay as they are.

The second need is the fee button, cmdCalculation. When the letter is dirty, for example because its date was typed over and not saved, the booking has to follow saved data. Otherwise the fee would probably land on a visit picked from the unsaved text, or from the stored date while the screen says something else. Booking silently on unsaved data is wrong, and so is quietly saving without asking. So I ask "データを保存します。よろしいですか。" before anything is booked. This matches how the window treats unsaved edits in its other actions, as far as I can tell; that still needs a look.

The answers decide what happens next. With vbNo, nothing is saved and nothing is booked. mDirty stays true, and the grid row's date column still reads 2024/06/05 10:30. No "算定しました" message appears. With vbYes, the save runs first and leaves mDirty false, and the grid shows 2024/05/08 09:00. The booking then goes against that date's visit, 102, with "診療情報提供料(Ⅰ) を算定しました。". If the save itself fails, I must not go on to book. The test does not cover that case, but the order of save, then check the result, then book handles it.

Running the two cases in sequence matters. The No case must leave the fee list empty, so the Yes case starts clean. After a successful booking, a further click on a clean letter must ask nothing about saving. It must only report "診療情報提供料(Ⅰ) は既に算定済みです。", and the fee list must stay at one row. That pins down both the once-per-visit rule and that the save question appears only when mDirty is set.

For the tests, the registration case updates in place. The fee behaviour gets its own test, UnsavedEditsAreSavedFirstOrNothingIsBooked. It scripts the dialogs in order and calls verifyDone after each click so that no extra or missing message passes unnoticed. For each answer it checks mDirty, the number of fees and their visit, and the stored date in the grid.